The editing and controller window benchmarks each carry an identical copy of the main startup code: offscreen platform default, skin loading, equalizer registration, English language, then the benchmark run. They should share one startup path, so that a fix or new setup step lands everywhere at once and the copies cannot drift apart.

Right now main in the editing bench does the whole setup inline. If QT_QPA_PLATFORM is empty, it sets it to offscreen and then builds the QApplication. It loads the skin from the resource with kDefaultSkinPassword, and on failure it prints "editing_bench: skin archive: …" and returns 1. It then calls UIEqualizer::Register and sets the language to English. Finally it initializes google benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The controller bench does the same thing, word for word, except that its error prefix says "controller_bench". Only that name differs, so I'll move the body into a shared support header and pass the bench name in as a string. That way the error message stays specific to each binary.

The helper must keep the same order of steps. The platform env var has to be set before QApplication is built, and the skin and language must be in place before any benchmark registers windows. The return codes also have to be kept. The header is reached through a relative "../support" path, so the build may need to export or install that folder. I should also check whether each file's existing includes, such as the skin and language headers, are still needed.

A test should check three things. Each binary still exits with 1 when the skin fails to load, with its own name in the message. It exits with 1 on unknown arguments. It runs with no display set up.